The panel's context menu (peaks, totals, reset, traffic history, allowance, start at login, quit) is built from hard-coded Chinese strings. It cannot be localized, so users on other locales always see Chinese, and translators have nothing to extract. The menu text should go through Qt's translation system so a translation file can supply other languages. The source text and what Chinese users see stay the same. The peak and total lines, which join labels with formatted numbers, must be translatable as whole sentences so translators can reorder or reword them.

Right now SpeedView::buildMenu wraps every label in QStringLiteral. The peak and total rows are built by concatenating fixed fragments with fmtSpeed or fmtBytes results, in the form "峰值  ↑ " + value + "    ↓ " + value. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The fix is to route each label through tr() in the SpeedView context. SpeedView is a QWidget, since it is passed as the menu's parent, so tr() is available. I should still check that the class has Q_OBJECT, because without it tr() uses the wrong context and lupdate skips the class.

Wrapping the concatenated fragments in separate tr() calls would be the quick move, but it splits one sentence into pieces with no context and locks the word order. I'll turn each row into a single template with %1 and %2 placeholders and fill them with the two-argument QString::arg. That overload also avoids the trap where a substituted value containing "%1" gets replaced again, which chaining .arg() calls could hit. The spacing around the arrows stays inside the template, so the Chinese output should look exactly as it does now. Translators can adjust that spacing too.

The simple labels get plain tr() calls: 重置统计, 流量统计…, 流量配额…, 登录时启动 and 退出羽蕨. The ellipsis characters stay part of the source text. Ctrl+Q remains set via setShortcut, outside the label, so nothing there changes. A few things need a look elsewhere. fmtSpeed and fmtBytes probably carry their own unit strings that also need translating. The build needs to generate and ship .ts/.qm files, and a QTranslator has to be installed at startup, or tr() just returns the source text. The source strings are Chinese, so the file must be treated as UTF-8. That is already the default with Qt 6.

For tests, I'd build the menu and assert the action texts with no translator loaded. The peak and total rows should come out byte-for-byte the same as the old concatenation for sample values. The other labels should match their source strings. If a test translator is easy to install, I'd also check that a translated template picks up both arguments in the right slots.